The calculate benchmark only times the circle and the cone, and it reports one number per shape: click to figure on screen. The cylinder and the sphere are not measured at all, and the sphere is probably the heaviest solid to draw. A single total also cannot tell whether time goes into the click itself (the calculation, the tape's entry, the layout) or into drawing the first frame. The benchmark should time all three curved solids (cylinder, cone and sphere) and, for every shape, report how much of click-to-drawn is the click's own handling.

Right now clickToDrawn clears the calculator, fills in the outlets, settles, waits for the tape saver, and then starts a local QElapsedTimer. It clicks Calculate and spins the event loop until the drawn predicate returns true. It returns one duration, read when that loop exits. The circle's predicate checks a PaintSeen filter. The cone's predicate checks a bool set by the frameSwapped signal. report sorts the durations and prints one line with the median, best and worst. Only the cone represents the solids.

I want to see how the renderer's first frame after Calculate behaves, and the sphere with its dense quadric matters most for that. Today the display lists appear to be built with the layout's dimensions, so a new calculation likely rebuilds them. So the benchmark needs the cylinder, cone and sphere, each timed separately. It also needs a split: the time until click() returns, which is synchronous and covers the calculation, the tape entry and the layout, and the time until the figure is drawn. Without the split, a gain in drawing can be hidden by noise in the click.

For the split, the timer has to be readable from the predicates and the signal handlers, so I'm moving it to a file-level clickTimer with a sinceClick helper. Each predicate then returns an optional time instead of a bool, and for the solids the time is taken at the moment the swap is seen, not when processEvents hands control back. For the circle, the paint filter's flag is read in the predicate, so the time is taken there, after the paint and flush. For the solids, the frameSwapped lambda stores sinceClick() in swappedAt, and the predicate takes it out with std::exchange. Measuring when the loop exits would also be simpler, but it would count whatever else the event loop ran in that pass. clickToDrawn then returns a small struct with handled and drawn. report prints a header line and two rows per shape, using a member pointer so one lambda serves both rows.

For the solids I loop over a small table of name, height outlet and label. The cylinder's height outlet is heightTextField and the cone's is HeigthHTextField. The spelling differs between them, for reasons that are unclear, so I take both verbatim. The sphere has no height, so its entry is nullptr and only the radius is filled in. For each shape I select it, fix the scene area at 800 × 600, and wait until the canvas exists and is valid, since switching shape may replace it. Then I connect frameSwapped to that canvas and disconnect it after the runs, so no handler lingers on an old canvas or fires twice. Any swap left over from the shape switch or the settle is cleared by the existing drawn() call before the click, which now resets swappedAt to nullopt. Run 0 is still dropped, as it was for the circle, because it carries the first layout or first GL work.

Beyond the loop, the long tape has to be written for the cylinder and the sphere as well as the circle and the cone, so every shape works against the same 16 MiB tape. The header comment should name the three solids. The circle's report moves up to print right after its runs, and each solid reports right after its own runs.

When I run it, I want to confirm that each solid prints both rows with the expected run count, and that the click's handling is never larger than click-to-drawn. The sphere's drawn time is the figure to compare against the renderer work on reusing unit-size display lists. The click row should stay flat across that work, since it doesn't touch the calculation.